Loading a module runs its initialiser inside the host, so a module that crashes, exits or hangs while loading takes the host down with it instead of returning a message. Callers and the command-line host (through an --isolate option) want an opt-in way to try the load elsewhere first and get a plain failure back. The file that is checked should also be the exact file that gets loaded.

LoadModule checks the file before handing it to the dynamic loader, but it then loads by path. If the file is replaced between the check and the load, the loaded file may not be the one that was checked. I will open the file once, check that descriptor, and load that same open file. That is why I need a small owning Descriptor type that closes on scope exit and can be moved or released. Module::path() then reports the real absolute path of that file, not the string the caller passed, and its comment must say so.

For faults during loading, I considered signal handlers in the host, but they cannot survive an exit or a hang. A helper process can. With LoadOptions::isolate set, the helper loads the module, runs its initialiser and looks up SayHelloPlugin, with the logger discarding output. A crash, an exit or overrunning isolation_time_limit (ten seconds by default) becomes a load error that says which one happened. Only after that does the host load the module. The header has to be honest that this catches faults, not malice, because the code still runs in the host afterwards. The host CLI needs an --isolate option that feeds the option through. Tests should cover a crashing module, one that exits, one that hangs past a short limit, and a good module loading normally with isolation on.